Drawing a half-transparent RGBA image through the Cairo context has to give the right colour whether the pixel map holds straight or already-premultiplied alpha. Alpha must be applied exactly once. The caller's pixel map must come out untouched, in both its samples and its premultiplied flag, because the same image can be used again by later brushes. A DeviceRGB source should also not need a full converted copy just to reach the surface.

When FillImage misses the surface cache and is not in a tile, it always builds an XPixelMapRef copy with XPixelMap::Create(GetDeviceRGB(), …). It fills that copy and hands it to MakeImageSurface as `owner`. MakeImageSurface's row loop only swizzles RGBA into Cairo's BGRA order. Cairo's ARGB32 format expects premultiplied samples, so whatever reaches that loop must already be premultiplied. For a source that is already DeviceRGB with four channels, the copy is pure overhead. It is also where straight versus premultiplied handling has to be right. I don't want to premultiply the caller's map in place, because the image may be shared.

So I'll add a branch for an uncached, non-tile DeviceRGB source with `m_Channels == 4`. It calls MakeImageSurface directly with a null owner, so the source is never reset, and passes a new `premultiply` argument set to `!source->premultiplied`. When that flag is set, the row loop multiplies each colour by alpha with Div255 while swizzling. Fully opaque pixels take a plain-copy fast path, and any pixel with alpha below 255 sets `translucent`, as the plain path should. The default stays false, so the other callers don't change. Tiles keep the old route. The test should draw a straight map (red 255, alpha 128) and a premultiplied map (red 128, alpha 128) over white. Both should come out pink, near (255, 127, 127) at the centre, and each map's row bytes and premultiplied flag must be unchanged afterwards.